When a log view opens on an empty file, its loading spinner asks for a repaint every frame. The app then redraws as fast as it can, which burns CPU on an idle screen. Spinners and progress bars should only ask for new frames at a bounded animation rate, about 30 a second.

Today an animating widget keeps itself alive by asking for an immediate repaint. The toast progress bar test shows this, since it expects take_request() to be true after its second frame. The empty-logs spinner probably does the same thing. An immediate request wakes the frame loop again right away, so frame rate has no upper limit. I am adding a shared kAnimationInterval of 33 ms and a Context::request_animation_frame that calls request_after with the larger of the caller's step and that interval. A slow animation can still ask for a longer step, but no animation can go faster than the cap. Capping inside each widget would spread the constant around. Changing request_repaint itself would slow down real input-driven repaints.

Every spinner and progress bar call site has to move to the new call. The toast test needs to change so that it expects a deadline instead of an immediate request. For the log view, the test loads an empty file and lets a few frames settle so fonts and first layouts are done. Then, for each of ten frames, it clears any pending request and deadline. It checks that the frame makes no immediate request and that it sets a deadline at least the interval after the frame began. The 1 ms slack covers clock rounding.